The pairing form pairs a window even when the channel name is empty or only blanks. The result is a nameless channel whose stream address has no channel in it. Such names should be refused with a message under the field, and nothing should be paired or stored. A real name should still pair exactly as typed.

Today registerChannel pairs the window with the current name unchanged: no trimming, and an empty name goes through too. An empty or all-blank name gives a channel with no name, and its stream path has no channel segment. I'll keep passing the name as typed, with surrounding blanks kept, because an existing test expects a name like " a/b " to encode with its spaces. I'll only use trimming to decide whether to refuse. Trimming the name before sending it would be the obvious alternative, but it would quietly change what pairs. The blank check should cover tabs, non-breaking spaces and ideographic spaces; QString::trimmed probably handles those, though I still need to confirm it.

When the name is refused, I'll set errorMessage to a fixed text, exposed as the static emptyNameMessage so tests and QML share one string. isRegistering must stay false, nothing should be authenticated, and stored pairings must not change. A later valid name has to clear the message. The form also needs an error line for the message to appear in; probably it's named errorLine and drawn in red. Tests should pin the message, the unchanged storage, and pairing afterwards with "lobby". The old test that expected an empty name to pair has to change.